Our test helper that makes commits fail after an insert only works for the keywords table. Tests for other tables' write paths need the same kind of commit that fails at its end. The helper should work for any named table, and existing keyword tests should keep working unchanged.

Right now RefuseCommitsOfKeywordInserts turns on foreign keys and creates two tables, held and holder, with a deferred foreign key. It then adds an after-insert trigger on keywords that puts a row into holder pointing at a missing id. The insert itself succeeds, and only the commit fails. The trigger name, hold, and the table are both fixed. That means the helper can't target another table. It also can't be called twice on one connection: the second call would fail as soon as it tried to create held again.

I'll generalize it to RefuseCommitsOfInsertsInto, which takes a table name. Held and holder will use "create table if not exists", so several tables can share them. Each trigger gets its own name, hold_ followed by the table name, so the triggers don't collide. The SQL becomes a list of QStrings because the trigger statement now needs .arg. In the header I'll keep RefuseCommitsOfKeywordInserts as an inline wrapper passing "keywords", so existing tests need no edits. A test should check two things: setup succeeds when called for two tables on the same connection, and a commit after an insert into either table fails.